Two things in the receiver parameters window are wrong. For a collection client, the receiver type list matches protocol codes without regard to case. So a type spelled "ilm" or "IlmTcp" is offered as if it were ILM or ILMTCP, but the server only knows the three codes ILM, ILMTCP and POPUPFORM in that exact spelling. Also, when a receiver is edited, the title drops every "&" from the receiver's own name, so "Smith & Sons" shows wrongly. Both should follow the stored text. The window's visible fields should also be kept from spilling out of the window or overlapping.

Today IsCollectionProtocol upper-cases the code it is given and then compares it with "ILM", "ILMTCP" and "POPUPFORM". Any mix of case therefore passes. The server spells these protocols in capitals, so a type whose code only looks like one of them in a different case is not a collection protocol. It should not appear in the type combo for a collection client. I am changing the comparison to an exact one on the code as stored, with a comment saying it follows the server's spelling.

That has a knock-on effect in the test fixture. The pager type is set up with protocol "ilm". The existing type-filtering test probably counts on the pager being offered to a collection client, and under an exact comparison it would vanish from the list. So the fixture's pager gets "ILM". I do not want to loosen the new rule to keep the old fixture working.

The title bug sits in applyCaptions. In the edit branch it runs WithoutAmpersands over both the numbered text 514 and the receiver name that comes back from RemoveAreaFromName. Stripping "&" is right for the numbered texts, which carry mnemonic markers like "&Ok". A receiver's name is user data, though, and a window title does not treat "&" as a mnemonic. So the name should go through untouched. Only the name part changes. The "Edit" text and the " - " separator keep their current handling, and so do the Copy and Add branches. A comment there records that only numbered texts lose their "&".

For tests, a new case turns collection mode on and clears the type table. It adds six types whose names equal their codes: ILM, ILMTCP and POPUPFORM, which must be found in Combo_ReceiverType, and "ilm", "IlmTcp" and "SMTP", which must not. The lowercase and mixed-case entries are exactly the ones the old upper-casing let through, and SMTP guards against a plain non-collection code. In the caption test, a receiver named "North\\Smith & Sons" is opened for edit. The title should read "Edit Receivers - Smith & Sons", which checks at once that the area prefix is still removed and that the "&" survives.

I also want a layout check, since the fields are placed by code and a long caption can push one over another. The test registers realistic numbered texts (Ok, Cancel, Name, Receiver type, Backup receiver, Edit, Receivers) in TextTable so the captions have their real lengths. It opens the window in edit mode, shows it and processes events. Then it walks the direct children, skipping hidden ones. Each visible child's geometry must lie inside the window's rect and must not intersect any child already seen.

The layout check runs with allowBackup both true and false, because the backup field changes what is shown. In the backup case it also saves a grab of the window next to the test binary, so the layout can be looked at by eye. Whether the present layout passes both runs still needs a look when the test first runs. If it fails, the placement code has to change too, not the test.